The program does not start on a Windows 7 machine that lacks update KB2533623, because it needs a kernel32 function that only that update provides. It should run there too. It should still keep DLLs planted beside the program or in the current folder out of the search wherever the system allows.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before anything loads a library. That is a static import. On a Windows 7 without KB2533623 the loader cannot resolve it, so the executable never starts. I want to look the function up at run time with GetProcAddress on kernel32.dll and call it only if it exists. When it is missing, the best fallback I have is SetDllDirectoryW(L""), which at least takes the current folder out of the search order. It does not limit the search to System32, so the other loads still need to stay careful. The save dialog's LoadLibraryExW of comdlg32.dll with the search flag gets a fallback as well: on such a system it falls back to a full path built from GetSystemDirectoryW.

I should check that nothing else imports SetDefaultDllDirectories or related APIs statically. A test can't easily simulate a system without the function. At most I can confirm that the program still starts and opens its dialogs on a current Windows, and probably that the executable's import table no longer names SetDefaultDllDirectories.